When an image has little detail and a size target is set, the encoder can keep every coding pass of every tile at the default quantiser steps and still produce a codestream well under the target. The spare budget is wasted, and quality stays below what the target allows. The steps themselves are then what limits quality. The encoder should use the budget: a rate-targeted encode should land close to its target, above nine tenths of it, whenever the caller has not fixed the steps. This lets the tiled rate tests drop their "every pass kept" exception.

At present the whole-image rate path builds one WholeImageRate, codes every tile into it and calls choose with the presets. For each layer, rate_search looks for a slope threshold that meets the goal. If the image is smooth, the last layer can fit with lambda at zero, or with no candidate passes left to cut, and the codestream comes out far under the target. Nothing reacts to that. The tiled test works around it by encoding a second time with ratio 0, taking that size as "full" and comparing against the minimum of target and full. The cause is the quantiser steps: every bit-plane at those steps is already in, and only finer steps give the coder more to spend bytes on.

My plan is to detect that situation inside the rate object and re-encode with finer steps. In the layer loop, at the last layer, I record the goal and the bytes from group_bytes. I do this only when the fit succeeds, the layer has a given target, the group covers every kept tile, and either lambda is zero or candidates(g, lambda) is empty, meaning every pass really stayed. A new steps_cap_quality(share) then reports true when those bytes are below share times the goal, no tile has a region of interest, and every channel uses quant_style 1 or 2. Reversible channels have no step to refine, and region-of-interest shifting changes what "every pass" means, so both cases bail out.

In internal_encode_j2k I wrap the tile coding and choose in a loop of up to four rounds. The first round is round 0, and a finer-step retry runs only while round is below 3. After choose succeeds, if finer steps are allowed and the rate object says the steps cap quality at 0.9, I halve o.binwidth_scale, free p->quantizations so the markers are rebuilt from the new steps, and code again. Halving is a simple, bounded move. A direct calculation of the step size from the spare budget is possible, but a wrong guess there could overshoot. Any overshoot from halving is still handled by the rate search on the next round, which can always cut passes. Progress is reported only in round 0, so it stays monotonic. The object is held in a unique_ptr and reset before the new one is built, so two tile records never coexist in memory.

Finer steps are allowed only when the caller set none. All presets must be -1, binwidth_scale must still be 1.0 and no binwidth_list may be given, because explicit steps must be kept. wrote_main also has to be true. I believe that guards against the main header already being committed with the old quantization, but I should confirm what it means before relying on it. choose can still fail on any round with the invalid-parameter exit, as before. I also need to check that free_quantization_list leaves p->quantizations in the state that code_tile expects when it rebuilds the markers.

Edge cases to watch: a goal of zero or less, which the !(every_pass_goal_ > 0) guard rejects. A target met only by cutting passes, where the fields stay zero and no retry happens. A decoded image used for checking, which is fine since every round reloads tiles from the source. Lossless encodes, which never loop.

The test should now demand more than 0.9 of the target for every tiled case, drop the full-size reference encode, and compare PSNR with OpenJPEG everywhere except where OpenJPEG overspent by a tenth. That pins down both that the budget is used and that the finer steps actually improve quality.